The Python binding sources are not laid out consistently. Some calls run past the column limit used in the rest of the code. Others are wrapped differently from how the formatter would wrap them. Reformatted code then shows up as noise in later reviews. The bindings, including the error-class registration, should match the project's formatter output, with no change in behaviour.

In the error-binding function, every exception class is created through makeErrorClass with a name, a docstring and a tuple of bases. KVRERuntimeError and KVREInvalidRelation break the arguments across lines in a style that differs from what the formatter gives at the project's column limit. The formatter's layout moves the call onto a continuation line after the assignment and packs the arguments there. The other binding files have the same drift, for example lambdas and docstrings that run past the limit. The cause is probably hand edits that were never run through the formatter. My approach is to reformat mechanically rather than hand-tune each spot, so the sources settle into one stable layout.

The work is whitespace only. Class names, docstrings, base tuples such as (c.runtime) and the LookupError and TypeError mixins stay exactly as they are. Split string literals still join into the same text. No test is needed for behaviour. The useful check is that the build still compiles, and that running the formatter again leaves the files unchanged.